When a download prepares a large list (on the order of 200,000 files), the set of files still to be fetched is kept as file names. Building that set and handing it to the job stalls the window. Tracking the outstanding transfers needs to stay cheap at that scale, so the UI stays responsive while preparation finishes.

Today Preparation::finish reserves a QSet<QString> and inserts records.at(order.record).file for every transfer order. DownloadJob::handlePrepared then either moves that set into pendingTransfers or unites it with pending names that are already there, and the comment notes that the merge alone holds the window. Hashing and copying hundreds of thousands of strings is the cost. Every order already carries its record index, so a QBitArray sized to records.size(), with one bit set per order.record, carries the same information much more cheaply. It also leaves no name-based merge to fall back on.

pendingTransfers becomes a QBitArray as well, so handlePrepared just moves it in. Because isEmpty no longer means "no bits set", I keep a pendingTransferCount, starting it from count(true). Each place that used insert or remove goes through small helpers: markTransferPending and clearTransferPending. These ignore negative indices, markTransferPending grows the array to list.records.size() when needed, and the count only moves when a bit actually flips. handleFileFinished clears by indexOf(file). queueTransfer, stopForChanges and requeue mark by index. startTransfers and checkAllDone check the count.

A test should pin down several things. Files that finish twice count only once. Transfers queued before preparation ends still make checkAllDone wait. An unknown file changes nothing. Requeued files keep the job from completing until they finish.